Two problems leave the sound-file mark wrong. When one process finds the store damaged and takes the mark away, another process that opened the store while it was marked sound puts the mark back when it closes. Also, a connection that meets damage keeps the mark until it closes, so a crash leaves a damaged file marked sound. Either way, the next start skips the full page check on a file that needs it. The mark should be taken away as soon as damage is found, and no process should restore a mark that another process took away or made again.

At present the destructor of ObjectStoreConnection checks two things. If `damaged_` is set, it calls SoundFileMark::Remove. Otherwise, if `soundAtOpen_` holds, it calls SoundFileMark::Make without any condition. `soundAtOpen_` records only what was true at Open, and the store is shared between processes. So a process that found damage in the meantime and removed the mark has that removal undone by our close. The damage path in DeviceErrorFor only sets `damaged_` and logs the problem. The mark goes away only when the destructor runs, and a process that dies before then leaves a damaged file marked sound.

I will remove the mark at once, when `damaged_` first turns true. At Open I will also keep the mark's text in a new `markAtOpen_`. At close the mark is made again only if it still reads that same text. That needs a way to read the mark, returning empty when there is none, and a conditional renew in SoundFileMark. I could instead check at close whether the mark merely exists. That would not notice a mark that another process removed and then made again, and the comparison of text does. Renew with an empty `seen` does nothing. Read and then Make is not atomic, but the window is small. The test should cover two cases. First, a mark removed by another process between open and close stays absent after close. Second, the mark file is gone as soon as ERROR_BADDB is reported, before the connection closes.